The option handlers in the FFmpeg option parser are inconsistent. Some error messages are built by concatenating pieces, while others use a format string. `OptAttach` dereferences its context without checking it. I want one message style, and I want a missing context to fail loudly instead of crashing, so the parser stays predictable and maintainable.

Today `OptCpuFlags` builds its failure text by formatting the quoted flag string with `StrFormat`, then appending ": " and `ErrorText(ret)` by string concatenation. That is a mix of two styles for one message. I fold the whole message into a single format string: the argument and the error text become two %s fields. The resulting text should stay the same: "Failed to parse cpu flags", the quoted argument, a colon, then the error text. The sibling change in `SplitIntoGroups` does the same kind of cleanup, moving concatenation to `StrFormat`. The message still goes to `GlobalLogger` at llFatal and into `PendingMessage()`, and `ret` is still returned.

`OptAttach` dereferences `ctx` to push onto `attachments` with no check, unlike what a caller passing nullptr would expect. I add a `Require(ctx != nullptr, ...)` before the push, so a null context gets a clear assertion failure tagged "FFmpegOpt" instead of undefined behaviour. A test could pin down the exact cpu-flags error text and that `-attach` still appends its argument.